The savings-correction window ("Корректировка экономии тепловой энергии") throws away per-cent savings that were typed but never given to the measures list. This happens when the user presses "Выход" or switches to another object. The window should ask first, as a window that stores an object's data should, so that hand-set savings are not lost silently.

Today TForm17's Button1Click just calls close(). Nothing tracks whether the seven saving edits differ from what showSavings last put there or what Button2Click last handed to form12. A sibling window, TForm89, is getting the same treatment. There is also a program-wide test that walks every window with a "Сохранить…" button and fails if it has neither OnLeaveQuery nor OnCloseQuery. That test only flags TForm17 if it has such a button, which still needs a look. I follow the shared pattern. A kv::SavedState member snapshots the seven edit texts. It is marked after showSavings fills them and after Button2Click applies them, and mayLeave passes the caption to kv::mayLeave when the state has changed.

The "Да" answer runs Button2Click, which gives the values to the measures and remarks the state. I wire OnLeaveQuery to mayLeave in the constructor and make "Выход" close only when mayLeave allows it. One edge case is retyping exactly the shown text: that compares equal and so asks nothing. I compare texts rather than parsed numbers on purpose, matching the other windows. The ObjectWindows test is the check that OnLeaveQuery or OnCloseQuery is set.